The sleepblocker's enable and disable commands, and the start-up enable when the setting is on, make their power-request calls to the system on the caller's thread and wait for the answer. If the system bus or portal is slow to reply, the window's event loop, or start-up itself, stalls until it does. These calls should go out in the background. The commands should return at once and answer the page later, and start-up should not wait. Requests must still take effect in the order the page asked for them, with the same replies, log lines and saved setting as before.

Today run_command in the plugin looks up the config manager and the NoSleepInstance, calls the action directly, and calls ctx.respond with null or the error's display text before returning. setup_sleepblocker_plugin does the same for the start-up enable: it calls enable_sleep_blocker inline and logs a refusal. Both go through PowerService::create and PowerRequest::set/clear, which for the GDBus service are blocking calls waiting on the bus. So the thread that dispatched the command, the event loop, is held for as long as the system takes to answer. A service that never answers holds it until the call's time limit.

I am giving NoSleepInstance its own worker thread with a job queue. run_command posts a job that runs the action and calls the moved respond, and start-up posts the enable the same way. One worker gives FIFO ordering for free, so "enable, disable, enable" still creates, sets, clears, then creates and sets again, with the logs and saved setting in that order. I prefer this to a thread per call or std::async: those would race and could clear before set. The destructor marks the queue ending, drops pending jobs, calls a new PowerService::cancel() so a hung bus call gives up, and joins. That is why cancel needs a cancellable threaded through the GDBus code. A drain() that posts a promise and waits lets tests and callers sync with the worker.

The existing tests read service->calls right after setup. They now need drain() first, or they would race the worker. The CommandsAnswerNullOrTheErrorText test captured the reply in a local through respond. Now the answer may come after the call returns, so I am collecting answers under a mutex with a condition variable and waiting for the count to arrive. Declaration order matters: FakeHost has to be destroyed first, because its end ends the worker, which touches the service, config and capture declared before it.

For the new tests I want to prove that calls return before the system answers. A Gate in the fake blocks create and set until the test opens it. If something wrongly waits on the gate in the caller's thread, it opens by itself after 30 seconds, so the test fails instead of hanging. FakeService is used by one worker thread at a time, and the test reads it only after the answers it waits for have come, so it needs no lock of its own.

A table of command sequences pins the behaviour down. Nothing passes the gate and nothing is answered before it opens. Answers come back tagged in the order asked, each with body "null". The system calls come in the expected order, and holds_request matches the final state. The file line reads "sleepblocker = true" or "= false", and the logged messages match the commands one for one. A second test checks that setup returns with the gate still closed. After opening the gate and draining, it expects the request held, calls of "create" then "set 1", and one "Sleepblocker enabled" message.

Edge cases: respond now runs on the worker thread, and the host's reply path probably has to accept that, which still needs a look. Jobs dropped at the end never respond, which is acceptable at exit. A job's captures are released before the lock is retaken, so whatever an answer holds is not let go of under it.